On the next-step screen, the unselected segment captions are drawn in light grey on the control's light grey and are very hard to read. The screen's pale background also does not cover the area it should. Captions should stand out clearly, and the background should fill exactly the screen's own area below the navigation bar.

The screen draws unselected segment titles in captionColor, which is Qt::lightGray, on a control of roughly 0.9 grey. The two stand out from each other by only 1.5:1. I am replacing that with a mid grey, 124,124,124, which is much darker. The same value is being applied to the segment titles on the body tracker. The selected caption stays darkGray, and labelColor and the container colour are left alone.

The background problem comes from viewDidLoad. It makes a child View and sets its geometry to view()->rect() at load time. At that moment the view probably still has the whole window's height, because it is only resized below the bar later, and a child made then does not follow that resize. So I will colour the screen's own view directly by casting view() to View. Every choice that addChoice builds then goes into that view, and I need to check that nothing else relied on a separate container widget. A test should check the caption colour and that the coloured background matches the view's final geometry.